The control sources are formatted inconsistently. Constructor initializer lists pack several members onto one line behind a colon at the start of the line, and some expressions wrap where they would fit on one line. The FillSliderControl source should match the house style the rest of the controls are being brought to, so that diffs stay clean and reviews stay easy.

The FillSliderControl constructor starts its initializer list with a bare colon at column zero and crowds the base class and several members onto shared lines. That makes any later member addition touch neighbouring lines. The other control constructors, such as IntDragControl, WrapKnobControl and FreqKnobControl, are being moved to one style: an indented leading colon, then each initializer on its own line with a leading comma. I apply the same style here, with ISliderControlBase first and then mTrackColor, mFillColor, mHoverFillColor, mValueText and mCaption. In barText, the declaration of number wraps after the equals sign even though the whole ternary fits on one line under the wider column limit the other files appear to use, so I join it.

This is purely a layout change. Initialization order, the ternary that picks fmt::format or std::llround, and the returned strings all stay exactly as they are. No behaviour test is needed beyond confirming the file still compiles and the formatter leaves it untouched on a second run.